The platform helpers that the forms use for twips-to-pixel conversion, message boxes and event pumping are still grouped under a namespace called `Vb`. The message-box style constants still carry a `vb` prefix. The error and timer headers have `vb`-prefixed names too. These names say nothing about what the helpers do, and they make the code look tied to a legacy runtime. I want the platform layer to use descriptive, neutral names throughout, under `Desktop` (`Desktop::MsgBox`, `Desktop::BoxExclamation` and so on). Every form, including the edit-user dialog, should keep the same behaviour.

The edit-user dialog calls platform helpers in several places. The file-local `place` helper and the constructor's `setFixedWidth` call `Vb::TwipsToPixelsX` and `Vb::TwipsToPixelsY`. `setHeightTwips` uses the same conversion. `cmdOK_Click` shows "User already exists" and the sign-in rejection message through `Vb::MsgBox` with `Vb::vbExclamation`. It also pumps events with `Vb::DoEvents` while it grows the window to `kCheckingHeight` and shrinks it back to `kNormalHeight` in `kHeightStep` increments. The logic is fine. The only thing wrong is the naming, which no longer fits a platform layer that other forms share.

The rename is happening across the platform layer. The namespace becomes `Desktop`, the exclamation style becomes `BoxExclamation`, and elsewhere `VbError` becomes `NumberedError` and `VbTimer` becomes `TickTimer`. This file has to follow, or it stops compiling once the old names are gone. I'm doing a straight rename, not keeping a `namespace Vb = Desktop` alias or forwarding wrappers. An alias would let the old vocabulary creep back in and leave two spellings for the same call. A mechanical replacement keeps every call site in step.

This dialog doesn't catch the error type or use the timer, so here the change is limited to the `Vb::` qualifiers and the `vbExclamation` constant. The argument order stays identical. The height loops, the override cursor, the `m_checking` flag and the `blnByPassAuth` check stay as they are. The includes at the top probably need a look, in case any of them refer to the renamed headers. After that, I'll search the whole project for leftover `Vb::`, `vbExclamation`, `vbInformation`, `VbError`, `VbTimer` and `VbErr` so nothing is missed.

No new behaviour needs a test. The main check is that the project compiles with the old names removed. If there is a UI test, it should confirm two things. First, the dialog still gets the same pixel width from `kWidthTwips`. Second, a duplicate user id still produces an exclamation-style box with the same text and leaves the dialog open.